The end-to-end test of the generated sample CD still expects the old home screen: a root form with a hook window hosting a home form, with course cards that a click selects. The CD now opens on the real browsing main window, so that test checks the wrong thing. It should check, for both the English and the Czech interface, that the main window comes up from the CD's form file showing the title's start topic and the series logo for that language. It should also check that the Back, Forward and Home buttons work as they should when a jump is followed, then undone, then redone.

Today the parameterised test builds the hidden main form, settles, and then looks through the screen's forms for a TSXForm named "DemoMain". It finds its "MainHook" hook window and expects the hosted form to be "HomeForm", with the home form file for each language listed next to the language code. It then samples pixels for the banner, the gold line, the panel and the course-card borders, clicks the second card, and counts address expansions when the root's Home button is clicked. All of its coordinates come from a `home` namespace in the rig header. That namespace describes an 800 x 600 root with a hook window at (40, 110) and three cards. None of this describes the main window that the hidden form now brings on screen.

I will reach the window through `MainWindow()` instead of searching the screen by name. That gives the T_DemoMain directly. I will check that it is really a TDemoMainForm, that its name is "DemoMain", that it is visible and at Left 0, and that `CurrentTopicName` is "_0_MainContents". The language is the only parameter left, so the HomeCase struct goes away and the suite takes plain strings "EN" and "CZ". The language check moves to the series logo: `StellixSeriesTitle->BAFileName()` should be the language folder plus "\BMP\SX_Logo.bmp", and its `Array()` must not be empty, so the picture was actually loaded and not only named.

For the toolbar I will read pixels, not query the buttons' state, because what matters is what the skin draws. The rig header gets a `mainwin` namespace in place of `home`. It has the centred panel origin, the seven top buttons in their order (64 x 62 each from (348, 11) of the panel), one point on each button's face away from its symbol, one point at its middle for clicks, and the normal and disabled face colours. The generator draws those faces, so it has to use the same values. I would rather give it its own named constants next to its other colours than have it depend on the test rig's namespace. The two copies then have to be kept equal by hand, and the comment on the generator's constants says the tests look for them. `Near` keeps its tolerance because the CD's pictures are 8-bit.

At the start, Back and Home should be drawn disabled, since there is no history and the window is already home. Exit should be drawn normal. For the jump, the rig gets `FirstJumpHotspot`. It walks the controls of the Medview's non-scrolling and scrolling rich texts, looks for the first visible THotspot with HotspotType 1, and returns its centre in screen coordinates. If a topic has no such hotspot, the helper adds a failure with the topic name, though the test still clicks at the origin it returns, so that case shows up as a clear failure.

After the click and a settle, the topic must differ from the start topic, and Back and Home must turn normal. Clicking Back must return to "_0_MainContents" and enable Forward. Clicking Forward must come back to the same target topic, which I capture after the jump, not hard-code. The list of exceptions must stay empty throughout. The header needs only a forward declaration of qva::T_DemoMain, and the rig's source includes the demo main, hotspot and rich-text headers.

The main window only comes on screen at the hidden form's first timer tick. So the whole test relies on `Settle` advancing the virtual clock far enough. I will say that in the comment where the hidden form is created. The top-of-file comment also changes: it should describe the main window, the start topic, the language's logo and the jump followed there and back, not the root form, the home form and the course card.